Dropping files onto a window on Linux does nothing. The drag-over position events reach the page as expected, but releasing the files never produces a drop: the paths are not delivered and the page sees no drop at all. The cause looks like the order in which GTK sends its drag events, since a drag-leave arrives just before the drop. File drops should reach the page with their paths and position, so apps built on the shell can accept files dragged from a file manager. Drags that carry no files should still be left alone.

Today `on_drag_motion` checks that the drag offers a `text/uri-list` target. On the first motion it sets `w->drag_entered` and emits an enter event, and after that it emits position events. `on_drag_leave` clears that state and emits `vorn://drag-leave`. `on_drag_drop` accepts the drop only if `w->drag_entered` is still set, and `on_drag_data` also bails unless it is set. The trouble is that GTK emits drag-leave right before drag-drop. By the time `on_drag_drop` runs, the leave handler has already cleared `drag_entered`, so the drop is refused and the data request never happens. A drag can be "entered" all the way to the release and still be thrown away.

The fix is to decide the drop on what the drag offers, not on the entered state. I'll move the uri-list scan out of `on_drag_motion` into a small helper, `offers_files`, and call it from both motion and drop. That way the two handlers agree on what counts as a file drag. I could try to keep `drag_entered` alive across the leave, for example by not clearing it in `on_drag_leave`. But then a real leave without a drop would leave stale state behind, and the leave event to the page would no longer mean what it says.

`on_drag_data` still needs to know that the data it receives answers our own request. Otherwise it would swallow data-received signals meant for the web view's own handling. So I'll add a `drop_pending` flag to `Window`. `on_drag_drop` sets it just before it calls `gtk_drag_get_data`, and `on_drag_data` checks it and clears it. `on_drag_data` also keeps resetting `drag_entered`, and it still stops emission so the page never sees the raw drop. One edge case is a drop whose data request never completes. The flag would then linger until the next data-received signal clears it. That is not harmless, because it gates the data handler.

A test should drive the GTK order exactly: motion, then leave, then drop, then data-received. It should check that the drop event reaches the page with the paths and position. It should also check that a drag without `text/uri-list` is not claimed at drop time, and that a data-received signal arriving without a prior drop is passed through to the web view.